Checking typed amounts is slow when many amounts go through it in a row. Every call builds and compiles the pattern of allowed input again. The upcoming deduction-list import checks every amount of a long employer list this way. Checking should cost little per amount, and what counts as valid input must not change.

AcceptedAmountInput replaces full stops with commas and then matches the text against a pattern. It allows an optional minus sign, up to thirteen whole digits, and, when decimals is above zero, a comma followed by up to that many digits. Right now it builds the pattern string and constructs a QRegularExpression on every call, so it compiles the regex each time. That is fine for a single keystroke but wasteful when an import pushes every amount of a long list through this function.

The compiled pattern depends only on decimals, so I keep one per value in a function-local static QHash keyed by decimals and compile it on first use. A single static regex will not do, because callers pass different decimal counts. The result logic, including the empty-string return, stays as it is. One caveat: this static hash is not guarded, so the function must only be called from one thread, which I should check. A test should pin down that accept and reject behave the same for decimals of zero and above, across repeated calls with mixed values.